Exporting a model sheet only produces an Excel 97 workbook, and every export starts the office suite. Users want to choose .xlsx or PDF in the save dialog as well. An .xlsx export should be written without the office and must read back the same as the .xls form: the same texts, merged areas and fills. A PDF export should be a single A4 page that carries the sheet's QR code, printed clearly enough to be scanned from paper, so the prototype and its code travel together. Excel 97 remains the default when the name has no extension.

Today `TExportExcelScheda::Exec` builds the form in a `TSheetCanvas` through `TWriter`. It then asks `TOfficeSuite` for a new spreadsheet, applies the canvas cell by cell, fits the sheet to one page, stores it as Excel 97 and closes it. There is one writer and one target kind, and the office is always required, even though the canvas can already write an .xlsx itself. Applying a hundred merges and styles through the office is also slower than writing the file directly and having the office load it once.

The plan is to let the target's extension choose the kind. A small `FormatoDi` maps .xlsx and .pdf to their kinds and treats anything else as Xls. For .xlsx I write the canvas directly and return, so the office is never started. For .xls and .pdf I write the same .xlsx into a `QTemporaryDir`, load it into the office once, and store it. That is Excel 97 as before, or PDF through a new `StoreToPdf` that uses the calc_pdf_Export filter. Before the PDF store I insert the QR picture to the right of the form, beside its top rows, so it covers nothing, and then fit the sheet to one page. Close moves into a scope-exit guard that swallows `EZavoError`, so a failed store still releases the document. Producing the QR image belongs to the window layer: `ExportXls` renders `GetQrCodeBitmap` into a `QTemporaryFile` and passes its path in `FileQrCode`. An empty path means no code on the page.

Other pieces need to change with it. The save dialog filter has to list Excel 97, Excel .xlsx and PDF. The Qt dialog should append the selected filter's extension when the user types a bare name. The form still appends .xls when no suffix arrives. The header comment and the `FileName` documentation must describe the three kinds.

The first test pins the claim that matters most: the direct .xlsx is the same form as the office's Excel 97. For sheets 1 and 6 (6 being the case without details), I shut the office down, export .xlsx, and check that the office is still not running. Then I export .xls and read both back with `TReadBack`. I compare the cells. Over the first 70 rows and 20 columns I compare the merged area, formatted as a string so a failure prints all four bounds, and the fill at every position. Failures report row and column.

The second test checks the PDF from the outside. I load sheet 1 and require a non-empty QR text. I save its bitmap at scale 10, export to scheda.pdf with `FileQrCode` set, and render it with pdftoppm at 150 dpi. There must be exactly one page image. I also save it to the screenshot directory so the layout can be inspected. Then I decode that page in grayscale with ZXing, restricted to QR codes, and expect the decoded text to equal the model's QR string. This proves the picture is on the page and legible at print resolution, not merely embedded.

Edge cases: mixed-case suffixes are lowered before comparison. An unknown suffix falls back to Excel 97, as before. The temporary directory can fail to be created, so I throw a clear error in that case. The temporary QR file must outlive `Prepare` and `Exec`, which is why it is held in a `unique_ptr` declared outside the lambda. The card test should also confirm that .xlsx starts with the zip signature and .pdf with %PDF.